The DataBaseWorker tests depend on fixed waits and sleeps: a 20 ms event run, and a 50 ms sleep inside a job. On a slow or busy machine they can fail, or pass without testing anything. The tests should check the same behaviour in a way that holds whatever the machine's speed.

Two tests here lean on wall-clock time. In AnOutcomeIsDroppedWhenItsContextHasGone, once the worker is Idle I run events for 20 ms and hope any outcome has been delivered by then. The ordering I actually rely on is that an outcome is handed over before its work counts as done. So once Idle holds, all that is left is to run the deferred calls that are already queued. RunDeferredCalls expresses that directly and has no arbitrary window. That in turn makes EXPECT_FALSE(answered) a real check rather than a timing bet.

In AStopFinishesTheWorkInHandAndRunsNothingMore, the job sleeps 50 ms, hoping the stop arrives while the work is still in hand. If the machine is slow, the job can finish before the stop starts, and the test no longer covers what its name says. I'll have the job spin on isInterruptionRequested, yielding the thread each time, so it is held until the stop actually begins. This probably relies on the stop requesting interruption on the worker thread; I need to confirm that, or the job never returns.